A computer-driven rover can get stuck for good when it sits on its own line between two armed mines. One is just ahead of its nose and one is about a rover's length behind its tail. The item it wants lies off to one side. Any turn forwards sweeps it over the mine ahead, and the room behind is shorter than it normally needs to back out, so it stands on its brake indefinitely. It should work its way out, fetch the item and keep all its points. This should hold for the crawler, buggy and scout rovers.

Today `think()` resets `waitedAtMine` to zero in any step where `waitingAtMine` was not set. That happens even if the rover never moved, because another rule held the brake. The long wait that should turn it bold after `kMineWaitSteps` may therefore never build up. Even once bold, `backingOut()` only goes backwards if `headingClear` finds the way back clear for `kMinLookAhead`. With a mine a rover's length behind, that check fails. The rover then brakes, because the mine just ahead blocks the forward choice, and it stays there.

First I make the wait count while the rover is standing still. The counter grows while `waitingAtMine` holds and is reset only when the absolute speed goes above half of `kMineCreep`. A brake applied by some other rule in a step between then no longer wipes it. Second, when bold, the backwards test splits into two checks. `groundClear` covers the edge margin, and `hazardAhead(back, kMineBackRoom)` lets the rover back towards a mine until it is `kMineBackRoom`, set to 2.4 from its centre, away. In the non-bold case I keep `headingClear` plus `climbable`, but `headingClear` now uses its plain default margin. I would rather not loosen `headingClear` globally, since that would make rovers brush mines in ordinary driving.

Because the back room is tight, the bold reverse must creep. It only asks for Backward while the reverse speed is at or below `kMineCreep`, so the brake can stop it short of the mine behind. The existing turn logic and `mineBeside()` keep the tail away from mines on the sides. The test places the two mines along the chassis forward axis, at distances per rover because lengths differ. It puts the ball 7 units to the side and runs up to 6000 updates. It checks that the item ends up held and that the points are still 5, which shows no mine was touched.